The scenario replayer has a few rough edges around its input. If you point it at a directory, you get an unhelpful failure instead of a plain explanation. A scenario saved by an editor that puts a UTF-8 byte-order mark at the start fails on its first line. A read error in the middle of the input passes silently and the run still exits 0. Also, --help gives only the option list, with no sign of which ops exist or where the scenario language is documented. All four should be fixed so the tool explains itself.

Today main opens the path with an ifstream and, if that fails, prints "cannot open" with strerror(errno). Opening a directory this way may not fail at all on some platforms. The first getline then fails, the loop runs zero times and status stays 0, which is misleading. So before opening I stat the path, and if S_ISDIR is true I print that it is a directory, not a scenario file, and return 2. That matches the other usage-type failures. I use a stat check rather than inspecting the stream afterwards because the stream state can't tell "directory" apart from "empty file". This needs sys/stat.h, and I include cerrno explicitly because strerror(errno) is already used.

For the byte-order mark: the read loop gives each line to replay::isSkipped and then replay::parseLine. A leading EF BB BF makes even a comment line unparseable. I strip the three bytes only when line == 1, because a BOM elsewhere is not a file-start marker. Stripping before isSkipped matters, since the first line might be a comment. compare(0, 3, ...) works on lines shorter than three bytes too.

After the loop, getline stopping could be either EOF or failure. If status is still 0 and in->bad(), I flush stdout first so the ordering stays sane, report "cannot read" with the name, and set status 2. Whether errno still holds the right value at that point is uncertain, but it is the best information available.

For help, I build text from kUsage plus the op names that replay::opNames returns. I split them on ", " and wrap before 80 columns with a five-space indent. Then I point to docs/scenario-format.md and its installed location. Generating the list from opNames keeps it in sync with the dispatcher, which a hand-written list would not. The usage error path keeps the short kUsage.

Tests should cover several things:
- A directory argument exits 2 and the message contains "is a directory".
- A BOM before a comment and a BOM before an op both parse, and a clock line comes out.
- --help still exits 0.

The golden test probably also needs root paths normalised to {root}, since dump output can now contain paths.